The hardware test driver refuses long inputs. `file-long N` gives up when N is 1024 or more. `raw TEXT PAD` gives up when the text reaches 2048 bytes or the pad goes past 2048. In both cases it exits with 1 and prints no `rc=` line. This means scenarios cannot check how the broker and the SendStatFile path handle names or datagrams larger than those buffers, which is exactly where the limits are worth probing. Both commands should accept any length the caller asks for and always report an `rc=` result. The command table should also be easier to read.

Today `raw` copies its first argument into a static 2048-byte array. It pads the copy with 'x' up to the requested length and sends it as one datagram to the broker's socket path, with MSG_DONTWAIT. `file_long` fills a static 1024-byte array with N 'x' and passes it to `powerbank_inter_comm_sendstatfile_msg_send`. Both guard their arrays by returning 1 before anything is sent. The caller then sees a failed run, not an `rc=` line. The limits belong to the driver, not to the code under test, so they hide the very cases a long-input scenario wants to reach. A broker limit that sits above 1024 or 2048 could never be tested.

The simplest fix is to drop the fixed arrays and build the payload in a `std::string`. For `raw`, I start from the text and resize it to the larger of its own length and the parsed pad, filling with 'x'. That keeps the existing rule: a pad smaller than the text leaves the text alone. I then send `text.data()` and `text.size()` and compare the send result against `text.size()`. Raising the array sizes would only move the wall. A heap string has no wall, except whatever the kernel refuses for a datagram, and that refusal should surface as `rc=-errno`, which the existing reporting already does. For `file-long`, the helper shrinks to a string of N 'x' passed as `c_str()`. It is small enough to sit inline in the command table with a one-line comment, as its neighbour `file` already does.

While I am in the table, the `thresholds` and `led-init` entries are multi-line lambdas that call a void function and return 0. A small template that takes the function as a non-type pointer parameter and returns a command-shaped function makes each entry one line. This only works if `i2c_mcu_init_threshold` and `powerbank_init_led_state` really have the type `void()`. Both are called with no arguments today, but I still need to confirm in their headers that neither has parameters with defaults or overloads. I need `<string>` and `<algorithm>` for `std::string` and `std::max`.

Edge cases: a non-numeric or missing count goes through `strtoul` and becomes 0. `file-long 0` then sends an empty name and `raw` sends the text unpadded, where before both were accepted too. A huge N now really allocates and sends, so any failure comes back from the send path, not the driver. Error handling for `socket` is unchanged.

Tests should pin down that `file-long` with a count of 1024 or more reaches the send call and prints an `rc=` line. They should also check that `raw` with a pad above 2048 produces one datagram of exactly that size, or a negative errno when the kernel rejects it. Scenario scripts that relied on the old exit-1 behaviour probably need a look.